When a program (for example a full PLU table) is sent to a CRS register over a slow serial line, the send fails and the log shows "ATTTTTF". The wait for each block's acknowledgement is only the register's own interval. It starts when the block is written, so at 1200 baud it can expire while the block is still going out on the wire. The block is then sent again, over and over. The wait should also cover the block's own time on the line, counting the line's real character framing (parity, stop bits), so large blocks at low rates get through.

Today, when the first block goes out, SndPrgStep sets TmrBlock to CrsTiming::Ms(PrgSendBlock). SndPrgFrstBlk starts the timer and then calls Send. The retry path in SndPrgNxtBlk and the next-block path in SndPrgAfterAck both do Send followed by a start of that same fixed interval. Nothing takes account of how long the frame takes to leave the port. A PLU block of forty 50-byte records comes to about 2,008 characters, roughly 16.7 s at 1200 baud with 10 bits a character. The register's default wait is 10 s and can be configured lower. So the timer fires mid-transmission, we count a timeout and resend. CrsBlockWait already handles the receive side: it adds the line time of the longest possible frame when that outruns the default interval. It also hardcodes 10 bits per character.

For sending, I know the exact frame, SendFrame, so I can use its real length, doubled DLEs included. A worst-case estimate isn't needed. I'll split CrsBlockWait's rule into a helper that takes a line time: keep the register's own wait if the line time is at most the default, otherwise line plus own. Ms then uses that helper, and a new AfterFrameMs gives it a frame's character count. LineMs gains a characterBits parameter. TdmCommCrs gets LineBaud, pulled out of BlockWaitMs, and CharacterBits. CharacterBits counts start bit, data bits, a parity bit if any, and stop bits, and falls back to a plain 10 when there is no port. A new SendBlock sets the interval from the frame, writes it, and starts the timer only if the write succeeded. All three send sites use it, and the fixed setInterval in PollSndFrstBlk goes away.

Edge cases: with baud 0 or no characters the line time is 0, so the register's wait stands. Line time is rounded up. A frame whose line time exactly equals the default still fits and keeps the plain wait. One character more switches to the summed wait. The comparison is against the default, not the configured value, so a wait cut to 100 ms still gets line time added only when the line time exceeds the default.

Tests should pin down the known answers through AfterFrameMs:
- 2,008 characters at 1200 baud gives 26,734 ms.
- One doubled DLE gives 26,742 ms.
- Parity at 11 bits gives 28,407 ms.
- At 2400 baud the block fits in 10,000 ms, unless it uses 12 bits, which gives 20,040 ms.
- Exactly 1,200 characters at 1200 baud gives 10,000 ms, and 1,201 gives 20,009 ms.
- A short block and a rateless line keep 10,000 ms.

An end-to-end test should send forty PLUs at 1200 baud with the wait cut to 100 ms. It should check that no resend happens and that TmrBlock's interval is 16,742 + 100.